Every GUI test file sets up the main window by hand: it makes a working folder, writes a default1.tst, installs a message-box recorder, constructs TForm1 and calls Create(). The accessibility tests repeat this in each test. The About, main-window and hostile-controller tests each define a private helper struct for the same job, and each one is a little different. The tests should share one way to get a started main window, given either a full definition, a count of generic items, or no file at all. That keeps the setups consistent and cuts the include lists down to what each test really uses.

Today resultFieldsFollowTheirLabels builds a WorkingFolder, writes a five-line default1.tst (IP, Port and three bracketed commands), declares a MessageBoxRecorder and a TForm1, and calls Create(). everyVisibleControlIsNamed does the same with a one-item file, "A=[a]". The other test files each wrap this pattern in a struct: Shell, StartedWindow, and HostileFixture. I'm replacing all of them with one shared fixture. It is built from a byte-array definition, from an item count, or from std::nullopt when there is no file. It exposes folder, boxes and form.

In this file, the first test passes its exact definition bytes. I have to keep the line order and the CRLF endings so that the slot labels "Read Firmware", "Read Temp" and "Poll Controller" still come out. The second file, other.tst, still has to be written into the same working folder, so I write it through f.folder. The box check becomes f.boxes.boxes.size(). A local TForm1& reference keeps the rest of each test unchanged.

The second test only needs one item at 127.0.0.1:3001. I'll use the integer constructor instead of spelling out "A=[a]". That relies on the count form producing an equivalent single-item file with the same address. I should confirm this in the fixture, because the About tests rely on it the same way.

Once the setup moves out, the test no longer needs main_window, bitbtn, edit, label, panel or test_support directly. I'll drop those includes and pull in the fixture header. The fixture probably brings in main_window and the message-box support itself. open_dialog goes too, but AnswerOpenDialog is still called, so I need to check the fixture header brings it in. The test checks SpokenName on the About window's controls, which include its image, so I add controls/image.h explicitly. Menu stays for Open1 and About1.

There is nothing new to test. The goal is that both tests pass unchanged: the three spoken names, no message boxes after opening other.tst, Brightness taking slot 1, and every visible control still named once the About window is exposed.